Several C++ sources in the weight-formatting code and its neighbours are out of step with the project's clang-format style. Running the formatter rewrites them: some lines run past the column limit, several case labels share a line, trailing comments are misaligned, and some wrapped signatures are packed differently than the tool would pack them. These files should be brought into line with the formatter so that a format run produces no changes. This matters because unrelated format churn clutters later reviews. Nothing about behaviour should change.

This file builds weight images for the hardware. It has a `StandardLayout` struct, the 8-bit and 4-bit CNP and depthwise formatters, and the small `cnp_weight_format` / `depthwise_weight_format` switches. The logic is fine. The problem is purely textual: the layout does not match what clang-format emits under the project's configuration.

In `StandardLayout`, the trailing comments on the four fields carry one more space of padding than the formatter's alignment produces. In the 8-bit formatter, the strided `else` branch puts its loop and assignment on a single line that runs past the column limit. The 4-bit `k == 1` lane loop does the same. The two kernel-size switches stack several case labels on one line, for example `case 1: case 3: case 4: case 5: return 1;`. The formatter wants each label on its own line, and only the last label keeps `return 1;` beside it, as the one-line `case 7: return 0;` does today. Finally, the `format_depthwise_weights` declaration breaks after `first`, but the formatter packs `count` onto the first line and moves only `bits` to the continuation.

I am going to take exactly what the formatter produces rather than tidy by hand, for two reasons. Hand edits drift from the tool and reintroduce the same diffs on the next run. They would also invite small refactors, such as adding braces around the unbraced `for` bodies or merging the switches, and those do not belong in a change meant to be behaviour-neutral. The same goes for the other files in this sweep: the block parser, the board-run tests, the program player and the dense ops get only the rewraps the tool asks for.

There are a few things to double-check because they look risky even though they are only whitespace. First, the wrapped `for` loops have no braces. When a single-statement body moves to its own line, it still binds to the loop. Likewise, the `else` in the 8-bit path still owns its loop, and the `continue` after the if/else is unaffected. Second, splitting the stacked case labels onto separate lines keeps them falling through to the same `return 1;`, so kernel sizes 1, 3, 4 and 5 for CNP, and 3, 4, 5 and 7 for depthwise, still map to 1 when bits is 8. The default branches still throw the same messages, including the depthwise one that says "cnp_weight_format". I am leaving that message text untouched here.

No new test is needed, since no behaviour changes. The existing weight-format and board tests should pass untouched, and a formatter check over these files should come back clean afterwards.